The DOSBox start test that checks each ROM's DOS name puts gtest expectations directly under unbraced if and else. Since a gtest macro is an if-else of its own, this reads ambiguously and can draw dangling-else warnings. It should build cleanly and check exactly what it checks now.

In the loop over `listed`, one branch of an unbraced if/else sets `dosboxs` and the else branch is a bare `EXPECT_NE(given[i], dosName) << listed[i]`. After the loop, an unbraced `if (!dosboxs)` guards an `EXPECT_EQ` on the bytes read from `ROMS/` plus `dosName`. gtest assertion macros expand to their own if/else, and the streamed message is part of that statement. So an unbraced if in front of one is a nested if-else to the compiler. The result is probably right, but it is easy to misread, and compilers that flag ambiguous else may warn on it.

I could reorder or negate the conditions, but the plain fix is to brace every branch that holds a gtest macro, both arms of the if/else and the post-loop if. A short comment will say why, so nobody strips the braces later. The logic, messages and the final count check on `ROMS` stay as they are. A rebuild should show the warning gone and the test passing as before. Other tests with the same pattern still need a look.